When the host stops a runner, or starts a new one, it gives the old runner only a second to exit. Under the address sanitizer a runner's exit leak check often takes longer. The runner gets killed mid-check, leaks go unchecked, and its symbolizer fails noisily. The host should wait as long as the build needs before killing a runner.

Today the host waits a fixed second with reap(1.0) in three places: in stop(), in timedOut() after the SIGKILL, and in request() before it starts a fresh runner. The header comment on stop() also promises "within a second". A second is plenty for a normal build, because the runner leaves as soon as its socket closes. Under ASan, though, the exit leak scan and symbolization can take from one to tens of seconds. So the wait has to depend on the build. I'll declare a static const double kLeaveSeconds on ExtensionProcess. It is not constexpr because its value comes from sanitizer detection in the source file, which checks __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and picks 120 there and 1 otherwise.

Every reap call uses that value. The stop() comment then refers to kLeaveSeconds rather than a second. A test should start the runner, do real work with it (describe, then a timeline), and call stop(). It then checks that waitpid finds no child left, and that the console never reports "ended by signal". That shows the runner left on its own in every build.